Every reference timestamp we attach to a buffer looks the same: a plain `timestamp/x-ntp` meta. Nothing downstream can tell a real capture time from a wall-clock arrival fallback, or from a time worked out from a sender report. Consumers that judge latency or trust a time need to know which clock produced it. Each stamp we write should carry its origin, and reading it back should give both the time and that origin. Existing readers that look only for `timestamp/x-ntp` must keep working. A meta attached by someone else should still count as a reference timestamp, with its origin unknown.

Right now `attach_reference_timestamp` takes only a buffer and a time. It hangs a `GstReferenceTimestampMeta` on the buffer using the one static `reference_caps()` object, which is a field-less `timestamp/x-ntp`. `reference_timestamp` walks the metas in order. If a meta's reference is that same caps pointer, it matches at once; otherwise it falls back to `gst_caps_can_intersect`. So the PTS probe, the start-offset probe, the wall-clock fallback and the RTP extension reader all write identical metas. The extension reader is the clearest case. It stamps the decoded extension time when there is one and `common::wall_clock_ns()` when there is not, and afterwards the two cannot be told apart.

I want the origin to travel with the meta itself, so I'll put it in the caps as a string field: `source=capture`, `source=arrival` or `source=sender_report`. A custom meta type, or a second meta next to the timestamp, would also carry the origin, but it would split what consumers read. Anything that already looks for a reference timestamp meta with `timestamp/x-ntp` would still find ours. A field-less `reference_caps()` intersects caps that have an extra field, so the read path's intersection test still accepts our metas. The one thing that breaks is the pointer-equality shortcut, because our metas no longer share the reader's caps object. I'll keep one static caps per source and compare against those instead.

Reading needs a richer answer too. Alongside `reference_timestamp`, which still returns just the time, I'll add a reader that returns the time plus an optional source. For a meta from outside, with no `source` field, the source is empty rather than a guess. The first intersecting meta still wins. If a foreign `timestamp/x-ntp` sits ahead of our captured one, its time is the answer, exactly as today.

These helpers no longer belong in the probes file. `Stream::send` calls them, and sender-report handling probably will too, so the caps, attach and read functions move to their own shared place. The RTP extension reader leaves this file as well. Its fallback to wall-clock time has to be stamped as arrival, and that logic probably sits better beside the extension and sender-time code; where it lands still needs a check. Here the call sites pick their source. The PTS probe and the start-offset probe write `Capture`, and the wall-clock fallback writes `Arrival`. In `Stream::send`, a time given by the application is a capture time. Without one we stamp the push time, which is an arrival time. The depayloader relay copies the stored `entry.caps` onto the output, so the source field should pass through it untouched. That is worth confirming against how the sink side records them.

The attach test should pin several things: that a stamp written as `SenderReport` shows up with caps `timestamp/x-ntp, source=(string)sender_report` and no duration; that it reads back with the right time and source; and that a plain foreign meta reads back with no source. It should also check that `reference_caps()` still has exactly one structure and no fields.

The probe tests then need their expectations moved to the captured and arrival caps. The mixed case should still show the foreign meta first, our captured one after it, and `reference_timestamp` returning the foreign time.